The colour-to-grey conversion is copied into the PNG, JPEG and BMP readers and the test picture loader. Each copy has its own luma weights and its own shift. Every loader should convert colour to grey the same way, defined once, so that a fix or change to the weights cannot leave the copies out of step.

In the PNG decoder, DecodePng turns each RGB triple into grey inline. It multiplies the channels by file-local kWeightRed, kWeightGreen and kWeightBlue, which are scaled by 2^15 and sum to 32768, then shifts right by 15. The JPEG and BMP readers keep the same three constants and formula, and the test loader writes the literals inline. I am moving this into one constexpr GrayFromRgb(red, green, blue) in the shared image header and calling it everywhere. The weights become literals inside that function, next to the comment explaining why equal R, G, B come back unchanged. A shared constants block would still leave four copies of the arithmetic, so I want the function.

The BMP Grey helper takes blue, green, red in that order. I must pass the arguments to GrayFromRgb as red, green, blue, or the red and blue weights swap without any error. The PNG file probably already includes the header that declares GrayFromRgb through its declarations of AdoptSourcePlane and the other image functions, but I still need to check that. A test should check that an equal-channel pixel such as 255,255,255 maps to 255. It should also check that decoded greys stay byte-identical to before, which the new result tests on the BMP fixtures partly cover.